In the list, long text that does not fit can't be read whole. In the detail view, a column title wider than its header section is cut off, and hovering it shows nothing. In the icon modes (large icons, small icons, list), an item label the style ends with "..." gives no tool tip either. Detail-view cells already do this right: a cut cell shows its whole text in a tool tip, and a cell that fits shows none. Header titles and icon-mode labels should behave the same way, and a cut title should visibly end in "...". Tests need a way to ask what the list shows cut.

Today FilterHeader::paintSection only hands the title strip (the section less the filter box when shown_ is set) to QHeaderView::paintSection. Nothing in the header measures the title against its room or sets a tool tip. In the icon view, FixedSizeDelegate only fixes the item size. The style draws and elides the label, but the delegate never learns whether it did. Only CellDelegate has the behaviour I want: its helpEvent fills the option, asks its own Cut(opt, TextRect(opt)), and shows or hides the tip.

Rather than copy that helpEvent into FixedSizeDelegate, I'll lift it into a small base, WholeTextTipDelegate. Its helpEvent and a public CutText(option, index) rely on a pure virtual Cut(opt). Each delegate keeps the rule its painting follows. CellDelegate's override just forwards to its existing two-argument Cut with TextRect, so its tips stay tied to how it draws.

For the icon view, "cut" has to match what the style actually draws, or the tip would appear on labels that look whole, or be missing on elided ones. I'll rebuild the layout the way the style's item text drawing does. I take SE_ItemViewItemText, shrink it on both sides by PM_FocusFrameHMargin + 1, and lay the text out with QTextLayout in the option's font. It word-wraps when the WrapText feature is set (large icons) and otherwise uses manual wrap. The label counts as cut as soon as any line's natural width exceeds the rectangle's width, or the summed line heights exceed its height. That also catches a single unbreakable word that is too wide in wrapped mode.

For the header, I'll paint the section myself. TitleOption fills a QStyleOptionHeaderV2 through initStyleOption and initStyleOptionForIndex, then sets the rectangle. LabelRect asks the style for SE_HeaderLabel, which leaves room for the sort arrow. When the text's horizontal advance exceeds that width, I elide it on the right with the option's font metrics before drawing CE_Header. That way the painting and the cut test use one measurement. Tool tips go through viewportEvent. On a ToolTip event I find the logical section under the pointer and consider only the title strip (y below TitleHeight), not the filter box. If the title is cut, I show it whole, bound to the section's title rectangle. Otherwise I hide any tip and let the base handle the event. CutTitle returns empty for an out-of-range or hidden section, so a pointer past the last section (logicalIndexAt gives -1) does nothing. paintSection returns early on an invalid rectangle.

For tests, ListWidget gets CutTitle(column) and CutLabel(row), declared in the header with a comment. CutLabel returns empty in kDetail mode or without a model. Otherwise it goes through RowView::CutText. That builds the view item option with initViewItemOption, sets the rectangle from visualRect, and asks whichever WholeTextTipDelegate serves the index, returning empty if the delegate is some other kind. The static_cast of icons_ to RowView<QListView> assumes the icon view is always built as that type, which I should confirm where it is created.

A test should pin down several cases. A short title gives an empty CutTitle, and narrowing its section below the text width returns the whole title. A long label in large icons is reported cut only once its wrapped lines overflow the cell, while a fitting one returns empty. Small icons and list mode, which don't wrap, report cut on width alone. CutLabel is empty in detail mode. Existing detail-cell tips should behave as before.